The mesh layer's restore functions each check the type of every restored reference and claim ownership of what they own, record by record. The same checks are scattered and repeated, which makes them easy to miss or get wrong. Each record's references should instead be described once and checked in one place by the store when records are restored.

At present Representation_restore calls MeshReferences_check on "topology" and MeshReferences_checkArray on "regions" and "visuals" before it drops repeated visual links and rebuilds the link map. ElementMesh, FaceMesh, InterfaceMap, Visual and Mesh do the same kind of checking for their own references, and some also call zyrObject_claim. The layer is gaining a table of attribute rules, one set per record, that give each attribute its expected type, whether it is owned or optional, and its back link. With that table the store can check restored pointers itself, so the per-function checks become redundant. My approach is to delete them rather than keep both paths.

In this file only the checks go. MeshReferences_dropRepeatedLinks stays, because the rule that a visual belongs to one region is a fact about pairs and not about one attribute's type. I still need to confirm that rule entries cover Representation's "topology", "regions" and "visuals". A test should restore a record whose links point at an object of the wrong type and check that the link comes back null.